The YUV-to-BGR converter only accepts planes packed without gaps, with width-byte luma lines and width/2 chroma lines. A decoder's own picture store has wider lines, because of borders, so every frame has to be copied out before it can be displayed. The converter should also read planes whose lines are a given number of bytes apart. Existing callers must keep working.

Right now convertPicture fixes lumaStride to width and chromaStride to width / 2. All the row indexing in the loop goes through those two values, and outStride is width * 3. So it can only walk tightly packed planes. A decoded picture that is viewed in place, with padded lines, would be read wrongly. The loop already works in terms of strides, so the cleanest fix is to take the strides from the picture and leave the loop alone, rather than repacking the planes.

I'm adding lumaStride and chromaStride to PlanarPicture, both defaulting to 0. Zero means packed. That keeps the existing Convert overload and any brace-initialised {y, cb, cr} behaving exactly as before. convertPicture uses the picture's stride when it is non-zero and falls back to width and width / 2 when it is zero. CYuvToRgb gets an overload that passes the strides through, and the old overload forwards zeros. A test should convert a padded picture and compare the result with the packed one.